When the Wayland portal refuses the global keys because it could not learn which program is asking, the notice line still shows the generic Wayland notice. The user should instead be told that the desktop cannot identify the program, and how to fix it: launch from the menu entry, or bind desktop shortcuts to the commands.

Today, when the portal refuses a binding after it was already in use, the test waits for the notice line to read exactly TQuivraApp::WaylandNotice(). The app is gaining a second keys notice for the case where the portal refused and took no program id. So this test can no longer insist on the Wayland text alone. Which notice appears depends on whether the portal in this run registered the program's id. I make the expectation follow keys().DesktopCannotIdentify(): the unidentified notice when it is true, the Wayland notice otherwise. I rely on the service to report that state rather than hard-coding what the fake portal does here.

Because the comparison is now conditional, a failure would be hard to read. I stream the label's actual text into the assertion so a mismatch shows what was displayed. The rest of the test stays as it is: the fallback keys are handed back, key 3 stays registered, and the "Desktop+" trigger leaves the page. The exact conditions that make DesktopCannotIdentify() true are pinned down by the separate PortalIdentity cases, so this test only checks that the notice agrees with that flag.